The host-thread benchmark labels its results as figures 12, 13 and 14, both in its header comment and in the rows it prints. The numbering of the figures has moved on: these three now need to be 14, 15 and 16. As things stand, anyone matching the printed table against the documented figures lands on the wrong ones, and two figure numbers are claimed twice. Please renumber this benchmark's figures so that its comment and its printed rows agree with the sequence the other figures now use. The measurements themselves should stay exactly as they are.

The file opens with a comment that describes three figures: how responsive a window stays during a 64 MiB flood, throughput with chunkBytes of 64 KiB and 1024, and memory held while the host takes nothing for 3 s. It numbers them 12, 13 and 14. Later, main repeats those numbers as string prefixes in its bench::PrintRow calls. One prefix is "12. " and is built for each of the three metrics, one is "13. " for each chunk size, and one is "14. " for the memory row. The figure number is therefore written in two places, and the two have to move together.

The reason for the change is that the numbering has shifted. Two figures probably sit ahead of these now, so this benchmark has to start at 14. I could have derived the numbers from a base constant, or had PrintRow add them itself. But every other label here is a plain literal, and the rows are already plain concatenations. Keeping the literals as they are, and changing only the digits, makes the smallest change. It also keeps the printed text easy to find with a search. A shared constant would save little for three figures.

I have to change all four places: the header comment with its sub-item numbers 14, 15 and 16, and the three PrintRow prefixes. I must leave everything else alone. That covers the metric text, the p99 ≤ 50 ms target, the bound computed from maxPending, and the held and fixedCost values. The only thing that should differ is the number in front of each label. I should still check whatever reads this output or cites these figures by number, such as documents or a results table, since those probably need the same renumbering. The other benchmark that now owns 12 and 13 needs a look too, to confirm the sequence has no gaps or duplicates.

There is little here for a unit test to pin down, because only labels change. The useful check is to run the benchmark once and confirm three things. The flood rows print "14.", the throughput rows print "15.", and the memory row prints "16.". No row with the old numbers should remain in this program's output.